The round-trip check that compares a resampled picture is slow to reach a decision when the check is repeated. It resumes at the row where the previous round trip was decided, but the rows that decide the next round trip often lie a few rows above that point. Those rows are only reached after the scan wraps round the whole picture. The scan should find those nearby differences early, so repeated round trips are decided quickly.

Today roundTrip clamps startRow into the interior rows 1..H-2 and begins there. It scans down to H-2, then wraps to row 1, and splits that order into equal stretches across threads. A stretch that wraps becomes two bands run one after the other. If the deciding difference sits just above startRow, it comes nearly last in this order, so the work before it is wasted.

I'll start a short distance above startRow instead. That distance is a new constant set to four times kRowsPerStep, which is the batch size the row pass already works in, so the distance grows with the batch size. I subtract it before the existing clamp, so a small startRow still lands on row 1 and nothing goes out of range. The wrap logic and the stretch count stay as they are. The cost is a few rows scanned ahead of startRow when the decision really is at startRow, which is cheap. A test should check that a difference a few rows above startRow is found early, and that startRow values near 1 and near H-2 still cover every interior row exactly once.